When the configuration folder is simply not created yet, clicking a settings button only says "Dossier de config non trouvé" followed by the path. The user doesn't learn what to do next. The message should also tell them to create the folder first with « Créer les dossiers ». The two other cases (a blank field, or a path that is not a folder to make) should stay as they are.

Right now configurationPresente in Frm_Main builds the error from "Dossier de config non trouvé:", two line breaks and the path. After that it may add a refusal reason from platform::PathRefusal. Someone with a fresh setup sees that text and has no pointer to the folder button that would fix it. I'll add a closing paragraph, "Créez-le d'abord avec « Créer les dossiers ».", but only when the folder is genuinely absent and could be made. A blank field or a path with a refusal reason gets no such advice, because there is nothing to create there. Anything the folder button can't create should still report its own reason. So the hint belongs where no refusal applies, not on every message.

The tests have to match the new text in each front end. In this Win32-style Vue test the message uses CRLF line breaks and wide characters (\u00E9, \u00AB, \u00BB). The Qt test is the same sentence with plain \n. The Frm_Main test loops over several config cases. In that loop the suffix should be expected only for box.Win() + "Absent\\Config\\", and the blank or unusable cases should keep the bare message. That pins down when the hint appears and when it does not.